The login window's file-name combo is declared field by field in two places: once in the LoginSession fixture and again in a window test about combos. The two can drift apart, so the test may stop exercising the control the login really uses. One shared definition is wanted.

Today LoginSession::Login builds its combo by hand. It is a kCombo bound as text to file_name with a limit of 255, picture "@s255", format "1020L(2)|M@s255@", rows from recent.queue and entry_settings of kRequired. AComboCopiesTheRowsItsListHighlights repeats the same five assignments against its own file string and list. Nothing ties them together, so a change to one copy, such as a new format, silently leaves the other behind.

The test helpers already hold small builders like ListOf and EntryOf. I'll add a builder next to them that takes the text variable and the record queue and returns the fully set-up combo. Both call sites then use it. Only the bound variable and the queue differ between the two sites, so those become the parameters, and the picture, format and required flag stay fixed inside. The control order in the login stays the same. No behaviour is meant to change, so the existing combo test and the login tests should pass untouched. That shows the shared declaration is equivalent to the hand-written ones.